Deleting a security user or group runs one separate delete per table, so a failure partway through leaves some of the user's or group's rows gone and others still there. Deleting a user or group should be all-or-nothing, so the security tables stay consistent.

Today ServerSession::RequestProvider always wraps a relation's SQL in a single SqlProvider, so a relation can carry only one statement. That is why the client's DeleteUser and DeleteGroup loop over tables and issue one runDelete each. If a trigger or constraint refuses one table, the earlier deletes are already done. I want the server to own these deletes as relations (SYS_Security_DeleteUser, SYS_Security_DeleteGroup) whose SQL holds several statements run together. Keeping the loop on the client and adding transaction calls would spread the consistency logic across callers. So in RequestProvider I split relation->sql with SqlScript::split. When it yields more than one statement, I hand the texts to a ScriptProvider, passing the relation name, the password columns and the settings. A single statement keeps the existing SqlProvider path.

ScriptProvider needs to run all statements in one transaction and roll back on any error; that still needs checking. The shipped-relations test has to prepare each split statement on its own rather than the whole block. A test should pin down the all-or-nothing behaviour. A trigger aborting the SysSecUsers delete must leave the user's access, group and application rows intact, and the refusal message must reach the dialog.